The hand check of the two-block wedge on a cut face only reports P, the weight, l and whether the wedge stands. It cannot show why a trial plane fails to stand. That makes it impossible to test a report line that names the pressing force on the governing plane, and the face that would pull just past it.

Right now `TwoBlocksAt` computes the force E between the two blocks, N0 on the plane from the heel, and N1 on the cut face. It folds them into the `stands` flag and returns only P, W1 + W2, l1 and stands. The test for the leaning wall on the weak cut face needs more than that. It has to show that one ten-thousandth of a degree flatter the plane's normal force goes negative while E and the cut-face force stay positive. It also has to compare the report's stated N1 with the hand value at ω 29.586°. A bare boolean cannot tell which face pulls.

I could recompute the forces in the test, but that duplicates the force balance. Instead I add E, Nplane and Ncut to `Trial`, with defaults of zero so other constructions of `Trial` still compile. `TwoBlocksAt` fills them with E, N0 and N1. The single-plane trial probably leaves them at zero, which is fine. The test pins `Nplane` just under 0.01 and not negative at the governing ω. It also checks that the report's force matches it to 0.0005.